The batch runner has no way to set how many threads the engine uses for its heavy work: the sums of distances, the classification and subtractive clustering. On a shared machine a user may want to hold it to fewer cores, or to a single thread, for instance to compare timings or to stay out of other jobs' way. I want a command-line option that sets the thread count, with one thread per core as the default. The results must stay the same for any count. The usage line and the help text should describe the option, and a bad value should be rejected clearly.

At present batchMain parses only --seed, --status, --version, the end-of-options marker and the script name into the Options struct, and builds the Session straight away. The engine's thread count is never touched, so it always runs with its default. A --threads option belongs next to --seed and should take the same two forms, "--threads N" and "--threads=N". The value after the equals sign starts at offset 10, because "--threads=" is ten characters long.

For the number itself I will reuse parseSeed rather than write a second parser. It already accepts a whole number from 0 to 4294967295 and rejects anything else. On top of it I add a range check from 1 to 1024. Zero is refused on purpose: in Options and in SetEngineThreads, 0 is how "one per core" is stored, so a user could otherwise ask for zero threads and quietly get every core. The upper bound stops a mistyped huge number from spawning absurd numbers of threads. The error message names the accepted range, in the same style as the --seed message, and a missing value gets its own "--threads needs a number" error. Once the range check passes I cast the value to int and store it in the struct, which is safe within that range.

SetEngineThreads should be called once, after parsing succeeds and before the Session is built. That way every command in the script runs with the chosen count, and when the option is absent the call passes 0, which keeps the per-core default. The Usage string and printHelp both need the option, and the help should say plainly that the results are the same for every N, because that is the promise users will rely on.

That promise needs tests of its own. The comparison has to be bit for bit, checking the float sum, the last Dist row and every class label against a plain serial loop. It should cover thread counts that do not divide the number of cases evenly, and runs of far-away cases that straddle the boundaries between the threads' runs of cases. On the parsing side, tests should pin down rejection of 0, 1025, non-numbers and a missing value.